Parts of the LXB file manager source do not follow the project's formatting style, so running the formatter over the tree reformats them. The constructor's initializer list crowds two members onto one line. The owner-record lookups in LoadFromStream and LoadPropFromFile wrap where the wider column limit no longer requires it. Bring these spots in line with the style so later formatter runs leave the file alone and real edits are easy to review. Behaviour must not change.

TLXBFileManager's constructor puts ownerNames_ and signature_ on the same initializer line and then fixedLanguages_ on the next. That mix is what the formatter objects to once the list has to wrap: each initializer should go on its own line. LoadFromStream and LoadPropFromFile both search Header::Records with std::find_if and a lambda that compares r.Name to OwnerName. That call is split across two lines, with the lambda aligned under the opening parenthesis. Under the wider limit the whole call fits on one continuation line after "auto record =", so the formatter breaks once after the equals sign instead.

I am only re-laying out the text. I am not touching the member order, the lambda's comparison, the early return when the record is missing, or the readImage, takeEntry and takeList calls. Hand-tuning these lines some other way would just be undone by the next formatter pass. Matching its output is the only stable choice. The same reflow probably shows up in other files touched alongside this one, such as the test's list of bad paths, and I should apply it the same way there.

No new test is needed, since nothing observable changes. The existing tests for loading from a stream and loading a single property list from a file should still pass unchanged. The real check is that the formatter reports no further differences for this file after the edit.